The bundled-effect tests only check the default GIF output. Nothing end to end checks the two other ways of writing a file: `--optimize` and `--colours fine`. For every bundled effect on every sample picture, I want to know three things. First, `--estimate` must print exactly the byte size that each of these modes writes. Second, `--optimize` must never produce a larger file than the default and must show the same pictures with the same delays. Third, fine colours must keep transparency exact, stay visibly close to the rendered source frames and must not make unchanged pixels flicker. If any of this goes wrong, users get misleading estimates or worse animations.

The parameterised `BundledEffect` suite already has what I need. `scratch_folder` and `sample_pictures` give me a folder and the sample images. `render_options` builds the command line, `run` and `quoted` drive the renderer, and `read_with_giflib` decodes a GIF into frames, delays and an error string. The existing test checks that every decoder reads the default animation alike. I want a sibling test that renders three files per sample: a plain one, one with `--optimize` and one with `--colours fine`. For the last two I also run the same command with `--estimate` and compare its output with `std::to_string(fs::file_size(file)) + "\n"`. I tag each estimate failure with the mode so a failure says which one broke.

Checking `--optimize` is simple, because it is meant to be lossless in what the viewer sees. The file size must be at most the plain one, and the giflib-decoded frames and delays must equal the plain file's. Fine colours are different. Their frames legitimately differ from the default palette's, so comparing them to the plain GIF says nothing. I need the true rendered pixels, so the plain run also passes `--frames-to` to dump the source frames into a folder. I clear that folder with `remove_all` first, so stale frames from an earlier run cannot count.

Reading those frames takes a small helper. The folder holds an `info.txt` with width, height and count, and one `frame_%03d.pam` per frame. Rather than parse PAM headers, I take the last width×height×4 bytes of each file as RGBA. If a file is too short, I get an empty string and leave that frame all zero, so the mismatch shows up as a failure rather than a crash. A pixel with zero alpha becomes 0, and anything else becomes `0xFF000000 | rgb`. This matches how I compare against the decoded GIF, where opaque black is still non-zero. `std::istreambuf_iterator` needs `<iterator>`.

The fine checks are as follows. The frame counts must match. Transparency must be exact per pixel, so `want == 0` must equal `got == 0`, and I use an assertion so one bad frame does not flood the output. The colour error over RGB channels must give a PSNR above 30 dB. I only compute it when the squared error is positive, to avoid taking the log of an infinite ratio on a perfect match. For flicker, I count pixels whose source value equals the previous frame's. Among those, no more than one in a thousand may change in the output, expressed as `moved * 1000 <= still` to stay in integers.

The size comparison also matters for the writer's fine path, which today codes every frame with the lookahead LZW coder only. On very repetitive pictures that coder can come out much longer than greedy coding. So `gif_writer::encode_fine` should code each frame both ways, with a second greedy encoder for the helper thread, and write the shorter result. The estimate then has to follow the same choice, which is exactly what the estimate-equals-file check pins down. The lookahead coder's header comment should stop promising that it is "usually a few percent shorter".

Elsewhere, the options parser needs tests for `--colours=fine`, `--optimize` and `--frames-to`. It should reject `--optimize=yes` and a bare `--colours`, and an unknown colour mode should exit with status 2 and list "standard, fine". A studio-level test should check that the saved size equals the size it reports in fine and optimized modes, and that going back to the default options restores the default size.